The DIB command-line tool behaves badly at its edges. A folder given as input or output either fails with a vague "cannot open" or is taken as a target. An empty file is reported as damaged data. A PNG whose header claims huge dimensions is decoded in full before it is refused. Pack and unpack print their progress on standard output, mixed in with anything a caller asked for. The tool also cannot report its version.

Each of these should end with a clear message and status 1, with no output file left behind. Standard output should carry only what was requested.

Today ReadFileBytes opens the path with an ifstream and returns every byte it reads. A directory or an empty file therefore goes straight on to the block reader, and whatever the user sees comes from deeper layers instead of a plain message. Pack calls ReadPNGFile and only afterwards compares Width, Height and the uncompressed size against the limits. The whole image is decoded before it can be refused, so a tiny PNG whose IHDR says 16000 x 16000 could ask for a huge allocation. RunDIBTool also passes `out` as the log stream to Pack and Unpack, so "compressed with DIB LZH" and the dimension lines go to standard output.

I'll check for a directory in ReadFileBytes and throw EToolError with "is a folder, not a file". After reading, I'll throw "is empty" if no bytes came back. For outputs, Pack and Unpack each test whether `out` is a directory before doing any work and say "is a folder; give a file name". Pack should also fail cleanly when its input is a folder, with the message "is a folder, not a PNG file". I have to confirm that ReadPNGFile produces that wording, or add it. For size, I'd rather not keep the check after the decode. The PNG reader can take a limits value with 0xFFFF as the side limit and MaxUncompressedBlockSize - 4 as the pixel-byte limit, and throw EPNGTooLarge from the header. Pack catches that and keeps the existing "too large for a stored image (at most 64 MiB)" text. This means the PNG module needs TPNGLimits and EPNGTooLarge. That work lives in other files, and I should confirm how they measure the byte budget.

All logging moves to `err`, and standard output is left for --help, info and the new --version. The version line is "orvo-dib " plus ORVO_VERSION, and the usage text gains "| --version". The existing pack test looks for the compression note in out.str(), so it has to look in err.str() instead.

There are some edge cases to settle. is_directory takes an error_code, so a path that doesn't exist still reaches the existing "cannot open" path rather than throwing a filesystem error. A failed run must not leave x.png or x.dibcmp behind. The output checks happen before writing, and the size refusal comes before any write, which should keep that true.

For the test, I'll use a table of cases. Each has arguments where "{dir}" expands to the test folder, an exit code, a substring expected on the error stream, and the exact standard output. The cases cover the following. info, unpack and pack are each given the folder as input. unpack is given the folder as output. info is given an empty file. --version must print exactly its line. A successful unpack and pack must report "40 x 30" on the error stream and leave standard output empty.

The huge PNG comes from encoding a 1x1 image. I overwrite the width and height at offsets 16 and 20 with 0x00003E80, which is 16000, and recompute the IHDR CRC with zlib's crc32 over the 17 bytes starting at offset 12. The CRC is written back at offset 29, so the file gets past checksum validation and reaches the size limit. After each case the test also asserts that neither x.png nor x.dibcmp exists.